The font dialog shows every caption in English only: the window title, the "Font Names" label, the "Underline" check box, the Left/Right/Center alignment choices and the two colour buttons. These strings never reach the translation system, so a localised build still shows them in English beside other text that is translated. The captions should be translatable the same way as in the other property dialogs (controls, background, link). The English wording stays as it is today, including the existing "FontColor" caption. This matters because users who run the application in another language get a mixed-language dialog.

Right now CFontDlg builds its user-facing captions with QStringLiteral. That includes the title passed to the CFormDlg base, the "Font Names" QLabel, the "Underline" QCheckBox, the three alignment QRadioButtons, and the two buttons made through the local plainButton helper. QStringLiteral produces a fixed string that lupdate cannot pick up and that no translator can replace at runtime. That is the cause: the text is never marked for translation. I am converting the controls, background and link dialogs the same way, so this dialog should match them.

The direct fix is to wrap each caption in tr() in the constructor. tr() works here because it is the class's translation function. This probably relies on CFontDlg, through CFormDlg, carrying Q_OBJECT so the context is "CFontDlg"; I still need to check that, because without it tr() would use the base class's context. I keep the source text exactly as it is, including "FontColor" with no space. Changing wording belongs in a separate change, because it would alter the translation key. The size and style combo boxes are filled from tarnel::kFontSizeEntries and kFontStyleEntries through listEntries, and this change does not touch them. Whether those entries should be translated is a separate question that still needs a look. Some of them, such as font sizes, may be values that get written out and should not be translated.

Other places have to follow. The .ts files need regenerating so translators see the new CFontDlg context, and the build must run lupdate and lrelease if it does not already. A test could install a QTranslator with a small catalogue for the CFontDlg context, build the dialog, and check that the title and, for example, the Underline caption come out translated. With no translator installed, the test should check that the English captions are unchanged.